When a download of a game file is cut off part-way by a network failure, the launcher throws away everything it had received and starts that file again from byte zero, both on the next attempt and on the next run. For large files on flaky connections this wastes bandwidth and time, and in bad cases a file may never finish. Cut-off bodies should be kept and continued from where they stopped, falling back to a full download when the server or the kept data can't be trusted. Every transfer should also respect the player's download speed limit.

Today the downloader has a single entry point, download(url, onBytes, maxBytes), which writes the body to a temporary file and returns its path. It has no way to start anywhere but the beginning, nothing survives a transport failure, and the caller hashes the finished file afterwards. The patcher's fetch loop makes up to five attempts, and each retry starts a fresh counter at zero. That is the root cause: no interface exists through which a partial body and its identity can travel to the next attempt.

I am adding a request/result pair rather than bolting more parameters onto download(). The request carries the URL, a byte callback, a callback for when the kept prefix is dropped (so the meter can subtract bytes it already counted), maxBytes, an optional ResumeStore::BodyKey so that a cut body is recorded, an optional PartialBody to continue from, and a shared Sha256Stream already fed with that prefix. The result returns the file together with the SHA-256 of the whole body, taken as it arrived, so the caller does not need to read it back. Resuming sends Range from the kept end with If-Range on the stored validator. I append only a 206 that starts exactly there and reports the entry's total length. A 200 replaces the body, and any other range response must not be spliced on. Whenever the prefix is discarded, onDropped has to fire, and the digest has to be reset. I keep download() for existing callers. The header now needs hashing.h and resume_store.h, and QThread can become a forward declaration.

Tests should cover: a cut transfer leaves a kept body with a record; a resumed 206 produces the full file with the correct hash; a 200 on resume replaces the prefix and reports the drop; a mismatched Content-Range start or total is never appended; maxBytes still stops oversized bodies; and transfers stay within RateLimiter::global().